The colour-profile pop-up lists display and output profiles once per name, grouped by colour space, but grey profiles are not pinned down by the tests. A grey profile should be listed after the CMYK profiles. It should be offered only when the chosen output format can be grey, such as TIFF, and stay hidden for outputs that are RGB-only. Choosing it should give a grey colour space. If the user picks a grey profile and then switches to an RGB-only output, the choice should fall back to the first item rather than linger on a hidden row.

The fixture builds its profiles with WriteProfile. That helper takes either lcms's built-in sRGB profile or the system's CMYK profile at kSystemCMYK, writes a new description tag, sets the device class, saves the file and closes the profile. Nothing there can produce a grey profile. sRGB and the ghostscript CMYK file are the only sources, so I need a third way to make a profile.

lcms can make a grey profile directly with cmsCreateGrayProfile, given a white point and a tone curve. I'll use D50 white from cmsD50_xyY and a 2.2 gamma built with cmsBuildGamma. The curve can be freed right after the profile is created, because lcms probably keeps its own copy. I'm not setting a device class on this one. I expect lcms to make it a display-class profile, which is what a monitor grey profile would be, but that is worth confirming against the class filter the pop-up uses.

A second profile writer would otherwise copy the whole describe-save-close sequence. So I'll pull that sequence into SaveDescribed. It takes an open profile, a path and a description, writes the description as an en-US MLU, saves, and always closes the profile. It also returns false on a null profile, so a failed open or create still makes the ASSERT_TRUE in SetUp fail. Because of that null check, WriteProfile has to guard its cmsSetDeviceClass call on a non-null profile, since the check has moved out of its own body. WriteGreyProfile then becomes a few lines. SetUp gains a t-grey.icc file titled "T Grey" alongside the existing duplicate and same-name fixtures.

In the pop-up test, I want the grey row found by title to sit after the CMYK row. That is what grouping by colour space implies. Its item data should be 3, the tag the pop-up gives grey entries. With the default output the row must be hidden. After selecting the output-type item tagged 10, which is TIFF and can be grey, the row must show. Selecting the grey profile by path must then give a non-null colour space whose model is ColorModel::Gray. Without that, the row could appear while the profile read behind it has the wrong model.

Switching to the item tagged 11, an RGB-only output, is the edge case that matters most. The row must be hidden again, and the current index must go back to 0. A selection left on a hidden row would keep exporting with a grey profile the format cannot carry. The failure message should say the grey choice is dropped along with its row. The existing checks for an unknown path, which reset the index and return no colour space, follow afterwards and should still hold.

For the production side, this probably needs a look at how the pop-up classifies profiles by colour space and assigns the item-data tag. It also needs a look at how each output type decides which rows are visible, and at the path that resets the selection when the current row becomes hidden. The CMYK handling likely follows the same hide-and-reset pattern, so the grey case should probably ride on that rather than add a separate mechanism.